After a dialog is shown, it sometimes ends up off-centre. If the first re-centring move happens while the window manager is still framing the window, the client area can land where the frame should be. Shown windows should end up reliably centred on screen, frame included.

Right now Show sets centring_ and schedules FrameMayHaveChanged at 50, 250 and 1000 ms, plus a timer at 2000 ms that clears the flag. The first call that finds non-null frame margins clears centring_, records the margins in the system and calls Centre once. If that move races the window manager's framing, the window can settle offset by the frame and nothing corrects it. So I want to keep checking after each move until the position matches, and stop only then. The bound should be a count of moves, not a deadline.

I'll replace the bool with a counter, centringMoves_, set to 3 in Show and to 0 in Hide. Centre will return whether it actually moved. FrameMayHaveChanged takes one off the counter after a move and drops it to 0 once the window is already in place. That makes the 2000 ms reset timer unnecessary. It also stops a window manager that keeps moving the window from looping forever. Centre's early return without a screen has to return false. A test should show that the window stops being adjusted once it is centred, that it is never moved more than three times, and that hiding ends the centring.